Function definitions across the PDF code don't follow one brace style. The demo program, the canvas, the font mapping code and the canvas tests all put a function's opening brace at the end of its signature. Some initializer rows also run past the line length we keep elsewhere, and the columns of the tabular initializers are misaligned. We want one function-brace convention throughout, long sample strings wrapped, and table columns lined up. This makes the files easier to read and means a formatter run no longer produces unrelated churn in later changes. Nothing about behaviour or output should change.

The PDF demo code currently attaches the opening brace of every multi-line free function to the signature line. That covers Heading, Label, FontsPage, ShapesPage, Gradient24, ImagesPage, RotatedPage, TablePage and runPdfDemo. The canvas implementation, the font-name mapping code and the canvas tests do the same, including constructors and member functions defined inside structs such as Page's constructor and Content. Control statements and struct definitions also attach their braces, as in the loops in Gradient24 and RotatedPage and the Sample struct. The style the project wants is narrower than "braces on their own line everywhere". Only function bodies move their brace to its own line. Everything else keeps the attached form.

Behaviour stays exactly as it is, so I'm treating this as a formatting pass driven by the formatter's style settings rather than hand edits. Fixing only the function signatures by hand would leave the over-long sample rows in FontsPage untouched. It would also leave the ragged initializer tables in the test cases, the font suffix list and the standard font table, and the next formatter run would reintroduce churn. So I'll apply the formatter to each affected file and accept what it does to those tables. The two long FontsPage samples, the grey italic Arial line and the Times New Roman line, get their string literal wrapped onto a continuation line under the opening brace. The test cases array and the font suffix list get their columns re-padded. The standard font name table becomes one entry per line. A streamed expectation message in PaintingOperatorTable gets split across two lines, with its last operand on a line of its own.

Several things need to stay put. One-line function bodies remain on a single line: Dev in the demo, TPDFCanvasFont::Size, and the TPDFCanvas constructor. Short functions are therefore still allowed inline, and only multi-line bodies get the brace on its own line. Lambdas such as caption and loops inside the bodies aren't affected. String contents mustn't change at all. The UTF-8 escape sequences in the font samples carry the characters the demo is meant to exercise, so a wrap may only split between tokens, never inside a literal.

Beyond the demo, the same pass has to cover every file in the PDF area. That means the canvas source with TDLXForm::Combine, SetSize, StartPage, EndPage, Reset and SetTargets, the font mapping source with Thousandths, Utf16BEHex, WinAnsiCode, WinAnsiChar and MapPDFFontName, and the canvas test file. Leaving one behind would keep the inconsistency alive. Other parts of the project probably need the same treatment eventually, and I still need to check which directories the formatter settings apply to.

The main risk is an unintended semantic edit hidden in a reflow. A mis-split literal is one example. So is a reordered initializer entry in the suffix table, where order matters because longer suffixes like "-BoldItalic" must be checked before "-Bold". I'll review the result as whitespace-only: once whitespace is ignored, comparing each file against its current form should show nothing. The suffix and standard name tables must keep the same entries in the same order.

No new test is needed, because the existing tests already pin the behaviour. The canvas tests compare exact content streams, for example the RectangleAndColours expectation and the CoordinatesInPoints cases, and the demo produces a PDF whose bytes should be identical. I'll rebuild, run the test suite, and regenerate the demo PDF to confirm the output is unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the style is stable.